When a user picks a copy of their song table that sits next to the real one in an EasyWorship 2009 data folder, for example "Songs 2019.DB", the pick is refused. The message says the file is not EasyWorship's song table and points to "Songs.DB" instead. That copy is a real song table, though, and the user picked it on purpose, so it should be opened as picked. EasyWorship's own other tables in that folder, such as SongKeys.DB, should still be refused with the same message. Users who keep dated backups of their library need to be able to convert them.

Today ResolveLibraryPick looks for a sibling song table next to the picked file. If one exists and is not the pick itself, "SongWords.db" and "Songs.MB" map to that table, and every other file is refused with an EInOutError that names the table beside it. A user's copy of the table lands in that last branch, because the check goes by file name only. Matching names with patterns like "Songs*.DB" would be fragile, since users name their copies freely. The content is the better guide: a song table is a Paradox table with a "Words" lyrics column, and SongKeys.DB and SongHistory.DB have no such column.

So, just before the refusal, I read only the Paradox header of the pick through the paradox ByteSource/Format readers and accept the pick if any field matches "Words", ignoring ASCII case. A file that is not a Paradox table at all must not throw from here. I catch the exception and treat it as not a copy, so the usual refusal still comes out. Only the header is read, so this costs very little. The header comment on LibraryPick needs the new exception added to its list. A convert test that used "NoWords.DB" beside a Songs.DB would now run into this check. Its "Words not found" case should move that table into a folder of its own, so the test still reaches the field lookup and is not stopped by the sibling rule.

In the LibraryPick test, the memory library gets a real "Songs 2019.DB" with Title and Words columns and a real "SongKeys.DB" with Word and Song columns, both built with the test TableWriter. The tests should pin down two things. The copy resolves to itself with no error. SongKeys.DB keeps the exact refusal message naming "Songs.DB". The existing placeholder files such as Songs.PX, which hold text that is not a table, keep their refusals, which covers the unreadable-header path.